The runtime updater downloads each new version into a uniquely named hidden staging folder in the cache. When it moves a version folder aside, that also gets a fresh hidden name. If the process crashes, or the widget is unloaded in the middle of a download, those folders stay in the cache for good. Every later attempt picks a new name, so leftovers pile up and waste disk.

The updater should clean up its own abandoned work folders on start, and also when it is torn down mid-download. It must never touch anything that only looks similar, including cached versions.

Today newWorkFolder builds names like "<cacheRoot>/.<name>.<kind>-<uuid>". The kinds are "staging" for a download and "previous" for a folder moved aside. Nothing ever removes these unless the normal flow completes. The destructor only disconnects pending replies, so a download interrupted by unload leaves its staging folder behind. A crash leaves staging or previous folders, and the fresh uuid each time means nothing ever reuses or overwrites them.

I want two cleanup points. In the destructor, if we are downloading and stagingPath is strictly below the cache root, I remove that tree. At start, before loadCachedRuntime, I scan the cache root, including hidden and system entries, and remove anything that matches the work-folder shape. That shape needs one shared predicate, isRuntimeWorkFolder. It must be anchored: a leading dot, some name, ".staging-" or ".previous-", then a lowercase uuid in the 8-4-4-4-12 form. QUuid writes lowercase, so uppercase uuids, a missing leading dot, a trailing suffix or a truncated uuid are not ours and must stay. I match only top-level entries, so a look-alike nested in a subfolder also stays.

There is one collision to close. isValidRuntimeVersion currently allows names starting with dots, such as "..a". A manifest could therefore name a version exactly like a work folder, and the start-up sweep would delete a real cached version. So isValidRuntimeVersion must also refuse anything isRuntimeWorkFolder accepts, and the header comment should say so.

For tests, the refused-cache-runtime case can seed real-looking staging and previous folders along with each look-alike variant: no leading dot, uppercase, ".js" suffix, 35-character uuid, nested under "foreign/". After start, a snapshot should show only the real ones gone. In the download test, I hang the file fetch, wait until the status reports downloading 0/1, check that exactly one ".3.0.0.staging-" entry exists, reset the updater, and expect only "1.0.0" and "2.0.0" to remain. The manifest rules test gains a work-folder-shaped version among the refusals.